The result list has two problems. Typing while it has focus jumps the selection to the first row whose name starts with the typed letters, and it should stay where it is. Files without an extension show a fixed guess at the system image list's plain-file icon, which can be wrong, instead of the icon the system itself reports.

Today `iconOf` returns a hard-coded index 3 for any file whose `extensionIndex` is negative, on the assumption that this slot is always the system image list's plain-file icon. The test repeats that assumption by expecting `image(1)` to equal 3. Nothing guarantees that slot. So the view should use `PlainFileIconIndex()`, just as folders use `FolderIconIndex()`. The test should compare against that function and also check that the icon differs from the folder icon, so a wrong lookup can't slip past.

The list is owner-data, so when the user types, the list view sends `LVN_ODFINDITEMW` and jumps to the row the owner returns. Answering -1 in `onNotify` tells it nothing matches, and the selection stays put. The test searches "qzx", then sends `LVM_FINDITEMW` with `LVFI_STRING | LVFI_PARTIAL` for "qzxnoext", a row that really is there. It expects -1, which proves the answer comes from the handler and not from a real miss.